The pruned latitude/longitude vector search re-checks, for every vector of records, whether each record's latitude lies within [-pi/2, pi/2], because the band proofs hold only there. Tables the loader builds never have such latitudes, so the per-vector work nearly always buys nothing, yet it sits in the hottest loop. I want that loop lighter, with the search's answer unchanged. Any table, including one holding a latitude beyond a pole, must still get exactly the result the unpruned search would give, since the pruned search is meant to be a faster equivalent.

Today `BandFilter::may_win` works out two things for each vector. It computes `inside`, which says whether each 32-bit word lies within its band of the point. It also adds `bias` (a quarter turn for the even, latitude lanes, 0 for the odd ones), compares that sum against `valid` (a half turn for latitudes, all ones for longitudes), and uses `DupEven` to spread the latitude verdict across the 64-bit record. A record is excluded only when it is outside a band and its latitude is valid. That is an Add, a Min, an Eq, a DupEven and an AndNot per vector, spent on a case the loader never produces.

Nothing requires the validity question to be answered per record. If any latitude in the table is invalid, the bands prove nothing for that search, so one verdict for the whole scan is enough. My plan is to keep a running unsigned maximum of `words + bias` in a new `offsets` vector. That costs one Add and one Max per vector. The mask then becomes just "both words inside": `inside` bitcast to 64-bit lanes, compared against all ones. When the loop ends, I store `offsets` and check the even lanes against `2u * kFixedQuarterTurn`. If any lane exceeds it, I discard the pruned result and run `search_lanes` unpruned with `LatLongCosines{p}` and the same `-kStartScore` start, so every airport gets scored by the same arithmetic. An early-exit flag inside the loop is the obvious alternative, but it adds a branch per vector. Rescanning costs nothing on real data and is clearly correct on bad data.

The unsigned wrap does the work here. A latitude in [-Q, Q], cast to uint32 with Q added, lands in [0, 2Q]. Anything outside wraps above 2Q, so an unsigned Max catches it. The bounds ±Q themselves give 0 and 2Q, and the strict `>` keeps those on the pruned path, matching the old inclusive Min/Eq test. The odd lanes pile up longitudes plus 0 in `offsets`, and the final check skips them. `offsets` starts at zero, so an empty table counts as valid.

Accumulating state means `may_win` can no longer be const, and `filter_lanes` has to stay a mutable local, which it already is. The `valid` member and the `turn` local both go. The struct comment needs rewriting to say the validity check now happens once at the end, and the call site needs a note explaining the fallback.

There is one thing I still need to check. For the tail, `load_part` fills a short vector, and whatever goes into the unused lanes now feeds the maximum. Zeros would give Q, which is harmless, but any other filler could trigger the fallback for no reason. It would not give a wrong answer, only a slow one, so I want to confirm what that filler is. I also need to confirm that the fallback's `Nearest` agrees with the pruned path's when the point itself is invalid. The `score` lambda bails on `!point_valid` after `keep`, and the unpruned search has no such guard, so the two paths may treat that case differently.

Tests should pin down several cases. A table holding one airport with a latitude just past +Q or -Q, placed in both a full vector and the partial tail, must return the same winner as the unpruned search. Tables at exactly ±Q must stay on the pruned path and still agree. An ordinary loader-built table must give identical results before and after the change. It also needs checking that a table whose size is not a multiple of the lane count does not fall back spuriously.